When the welcome window starts, it appears at once, and the film's place stays black until the film player delivers its first picture. On a slow player this black box stays on screen for a noticeable time, and it looks broken. The welcome window should only become visible once the film has a picture, and then show it together with that picture. The start-up steps must keep running while we wait. This should hold both in the window's own painting and on a real screen, where the probe looks through its own X connection.

Today the welcome window becomes visible as soon as SHOW is called, and the film control is visible with it. The existing test TheWelcomeWindowPlaysTheFilmWithoutControlsInItsPlace even pins this down: it checks film->isVisible() right after finding the control, before any frame has been shown. That check encodes the black-place behaviour I want to get rid of. So it has to move after expectFramesShown(film). There it still says the film ends up visible, but no longer demands visibility before the first picture exists.

The cause is simple. The window and its film are shown on SHOW, while the player takes its own time to produce a picture. Nothing ties the window's appearance to that first picture. The code already has a related idea: TheWelcomeWindowWaitsForTheFilmsFirstPicture keeps the window open until the picture is on show at the end of a quick start-up. The same first-picture event should also gate the start, so the window is shown when the picture arrives, not before. I prefer this to painting a placeholder over the film's place. A placeholder would still be a still or empty place, and the other tests already treat that as a failure ("the film's place stayed black or still").

The new test, TheFilmsPlaceIsNeverBlackWhileTheWelcomeWindowIsVisible, writes the film, constructs WDTAWELCOME and calls SHOW. It then loops while the window is not yet visible, bounded by kPlayerWait on a QElapsedTimer. On every round it expects the film to have no picture yet, and it performs a start-up step through setTXTACTION. That step matters. The start-up goes on during the wait, and setTXTACTION is probably where events get processed, so the player can make progress. After the loop it asserts the window is visible, the film has a picture, and filmPlace is not all black. For this I need a way to ask the film control whether it holds a picture yet, here hasPicture(). If the player never delivers within kPlayerWait, the assertion on visibility fails rather than hanging, which is what I want.

One edge case: the window might already be visible on the first look. Then the loop body never runs, and the test only checks the end state. That is still correct behaviour. Another: the window must not become visible in the same moment the picture is still unpainted. That is why the final check looks at the pixels of the film's place rather than trusting hasPicture alone.

The screen probe under xvfb-run also needs attention. With the default dark root window, a black film place is hard to tell apart from no window at all. I add -wr to the server options so the root is probably white, and black on screen then really means a black film place. The comment above TheFilmIsSeenOnTheScreenBeforeTheWelcomeWindowCloses should say that the probe also checks the film's place is never seen black. The probe program itself, WELCOME_SCREEN_PROBE, probably needs to look for black during the whole run, and that still needs a look.

On the production side, showing the window has to be deferred until the film control reports its first picture. A start-up that finishes quickly must still wait for that picture before closing, as it does now.